The JSON definition format writes choice fields by name, while the loader and the version 1 reader accept codes checked against the value ranges. Nothing ties the two together. If someone widens a range without adding a name, or adds a name outside the range, a definition can load but fail to write, or write but fail to load. I want the test suite to catch any disagreement between each choice's name table and the range the loader enforces, including a name used for two codes, so the round trip stays reliable as the tables change.

Today every choice field has two sources of truth. The names tables in model/choice_names.h map codes to the names users see. The ranges in appfile/value_ranges.h decide which codes the loader and the version 1 reader accept. The existing test, ChoicesAreWrittenByTheNamesUsersSee, round-trips a definition through from_json and checks it with same_definition. That only covers the values that one definition happens to use, so it says nothing about codes at the edges of a range.

The cheapest guard is a table-driven test. I pair each ChoiceNames accessor with its ValueRange constant from the range namespace, for example line_type with kLineType, file_type with kLookupFileType, and so on through read_timeout. For each pair I assert that first() equals lo and last() equals hi, and I tag each failure with what() so it is clear which table drifted. I could derive the names from the ranges, or the ranges from the names, which would remove the duplication. But the loader's range checks also serve the version 1 code path, and merging the two is a larger change than a check.

There are edge cases inside a range. A table may have gaps, where name() returns an empty view, and I skip those rather than fail. That means the test pins the bounds, not that every code has a name, and the comment should say so honestly. For every non-empty name, code(name) must come back to the same code. That catches one name used twice, where the reverse lookup would return the other code. I walk the codes by int from first() to last() inclusive. The Pair struct holds a reference to the names, which is fine because the accessors presumably return long-lived statics; that still needs a quick look.

Alongside this, the JSON writer is being split so that definition_to_json_tree builds the ordered_json tree and definition_to_json only dumps it. That lets tests inspect the tree without parsing text. This test itself only needs the new include of value_ranges.h.